On Windows, opening a file to read and opening one to append each carry their own copy of the same checks: what to report when the open fails (including when a folder stands at the path) and how to refuse anything that is not a plain file on disk, such as a pipe or a device. The two copies can drift, so one kind of open might someday accept something the other refuses, or report it differently. I want both opens to share one definition of "a file on the disk" and to keep giving exactly the errors they give today.

Today `PlatformFiles::openToRead` calls `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. `openToAppend` calls it with `GENERIC_WRITE` and `OPEN_ALWAYS`. Otherwise the two follow the same steps. If the call returns `INVALID_HANDLE_VALUE`, they save `GetLastError`, check `GetFileAttributesW` to see whether a folder is at the path, and return `systemError` with `kNotForFolders` for a folder or the saved error otherwise. If `GetFileType` on the handle is not `FILE_TYPE_DISK`, they close the handle and return `FileError{ERROR_INVALID_FUNCTION, "not a regular file"}`. The copies match today, but nothing keeps them matching.

I'll move those steps into one helper in an anonymous namespace, `openOnDisk`. It takes the path, the access mask and the creation disposition, and hands the handle back through an out-parameter. It returns a `FileOutcome`, empty on success, so each caller just returns any error it gets. The two things that really differ, access and disposition, become parameters. Each caller keeps whatever comes after the open. `openToRead` goes straight to `opened`. `openToAppend` still reads the file info and refuses a read-only file. I'm not folding `opened` or the read-only check into the helper, because they belong to one caller only. Making it a member of `PlatformFiles` would also add to a class interface that doesn't need it.

There are edge cases in the out-parameter. On failure the helper either leaves the handle as `INVALID_HANDLE_VALUE` or has already closed it, so callers must never touch it after an error. Both return at once, so that holds. I'll initialise the local to `nullptr` so no path reads it uninitialised. The `GetLastError` call must stay the first call after `CreateFileW`, ahead of `GetFileAttributesW`, or the code reported for a failed open could change.

No error text or code should change, so the existing tests should pass unchanged. They should still confirm that a folder passed to either open gives the folder error, and that something that is not a disk file is refused as "not a regular file" by both read and append. A missing file should still fail to read while append creates it, and a read-only file should still be refused for append. Separately, the test sources are being tidied too: their platform includes are gathered into a shared header, and the repeated failing-save setup becomes one fixture. That is cleanup, not a change in behaviour.